The Tables window is meant to be a fixed, non-resizable MDI child with no maximise button, though it can still be minimised. Today that look is patched onto its subwindow frame during load, not declared with the form. Other fixed-layout forms, such as the operation window, should get the same behaviour in one consistent way.

Right now TablesWindow::Form_Load looks up subWindow() and rewrites the frame's window flags by hand to SubWindow, title, system menu, minimise and close, then calls adjustSize. So the frame behaviour lives in a load handler rather than in the form's declaration. Every other fixed form would need to copy that flag list, and the flags are only applied once Form_Load runs. OperationWindow wants the same treatment. I'll have each form declare in its constructor that it uses a designed layout by calling setDesignedLayout(). That way the Form base can presumably set up the subwindow frame from the declaration.

That means deleting the manual setWindowFlags call from Form_Load. I keep adjustSize on the frame, plus CenterForm, RemplirTables and the initial click on cmdMultip. The setFixedSize call in the constructor stays as it is. I still need to check that the base class applies exactly the same flags, with minimise kept and maximise removed, before adjustSize runs. A test should check that the Tables subwindow can be minimised, cannot be maximised or resized, and keeps its fixed client size.